Envelope and LFO code gets the modulation data only as a plain ModulationSourceData pointer. From it, that code cannot tell whether it is reading four sounding voices or channel values. It also cannot reach the program's envelope macros, or learn whether envelopes should read the macros' previous values. Macro-driven envelope behaviour needs all three.

SoundingVoiceVector today only hands out a lane's Voice through GetVoice. Modulation code receives the data as a const ModulationSourceData pointer, and that pointer may point at voice vectors or at channel values. Envelope code now has to respond to the program's envelope macros, but nothing on the voice vector exposes them, and nothing says whether the previous or the current macro values apply. I'm giving SoundingVoiceVector a virtual accessor for the macro modifiers, returning nullptr by default, and a flag that returns false by default. Defaults keep existing implementations compiling unchanged. A forward declaration of EnvelopeMacroModifiers is enough here.

For the downcast I'm adding a static From that does a dynamic_cast, so callers don't each write their own cast. Channel-value data and a null pointer both come back as null, and callers must handle that. I probably also need to check where ModulationSourceData gets declared for this header. A test should confirm that From returns null for non-voice data, and that the defaults give no macros and false.